The program cannot yet explain several situations in its own words, in English or Russian. A database changed by a newer version of the program should open read-only and say why. A save refused for that reason should say nothing was saved. Before the program adds to a database's structure, it should list what it will add. Server failures a planner can hit, such as broken links, clashes with another user, lack of resources, shutdown, lost connection or missing rights, should get a plain explanation above the server's own text. A server database without the program's tables should point to instrel-initdb.

This file holds the table of user-facing texts. Each row pairs a `Str` value with an English and a Russian string, and the rows end with `FilterNulCharacter`. The enum now goes on past that point: `DatabaseFromNewerProgram`, `UpgradeOwnSteps`, `DatabaseReadOnlyStatus`, `WriteRefusedReadOnly`, five `SchemaStep…` phrases, six `ServerError…` categories and `ServerNoPlant`, all before `EntryCount`. Without matching rows, `Text()` has nothing to return for any of them. The engine test already expects an integrity failure to begin with `Text(Str::ServerErrorIntegrity)` followed by a blank line.

I am adding the rows after `FilterNulCharacter`, in the same order as the enum. The table probably relies on that order, or on a check against `EntryCount`; I still need to look at how it is validated. The placeholders must follow the enum comments and be identical in both languages. `DatabaseFromNewerProgram` takes one `%s`, the database. `UpgradeOwnSteps` takes two, the database and then the list of steps. `WriteRefusedReadOnly` takes one `%s`, the reason. `ServerNoPlant` takes three: the database as shown, then the same value twice inside the two commands. A count that differs between the English and Russian text would break formatting in only one language, so this is the detail I check most carefully.

The five schema-step phrases are fragments, not sentences. They are lowercase and have no final period, because they are probably joined into the second `%s` of `UpgradeOwnSteps`, which supplies its own period. In Russian I put database names in «» in the read-only and upgrade messages. `ServerNoPlant` prints the database bare and quotes it inside the commands, so a connection string can be pasted into a shell as is. The command lines keep the literal `instrel-initdb --demo`, `--empty` and `--copy Device.db`, because users type those names.

The server-error texts each name one category: integrity, concurrency, resources, shutdown, connection and privilege. Each says what to do next. The integrity text also warns that another user may have just changed or deleted a record the change refers to, since that is the likely cause in a shared plant. The classification by SQLSTATE belongs to the new server-error helper, not to this file. These rows only give it words to put above the server's own message.

A test should confirm that every `Str` value below `EntryCount` has non-empty text in both languages. It should check that the `%s` and `%d` counts match between the two languages and agree with the enum comments. That means three `%s` for `ServerNoPlant` and two for `UpgradeOwnSteps`. The engine test covers the prefix plus the blank line and keeps the server's own text, such as "duplicate key".